The tools' shared file and record I/O helpers (opening streams, whole writes, closing output, record windows, flipped writes) live in a tool-only `toolio` header and namespace. That keeps them out of the library, so reusable engines such as the repair walk can't use them. Move them into the library under the `avf` namespace so tools, tests and library code all share one set of helpers.

Right now the generator includes "toolio.h" and calls `toolio::write_whole` in `emit`, `toolio::open_stream` and `toolio::close_output` for the output file, and `toolio::open_stream` again when reopening the file to apply `Cut`. The info tool uses `toolio::RecordWindow` and `toolio::open_stream`, and the flip tests use `toolio::FLIP_PIECE`, `flips_in_pieces`, `RunWriter` and `write_flipped`. The mend fuzzer now drives a library engine, `avf::mend_file`, with a stdio output or a null output for a dry run, and not the program's `main`. The helpers that engine needs have to come from library code, not from a tools header. So I'm giving them a library header, "recio.h", and putting them in `avf`.

I'm doing a plain rename, not a wrapper or alias layer that keeps `toolio` around. That way there is one spelling and no second path to keep in step. Behaviour should not change: the same open modes ("wb", "rb", and the third argument `false` in avfinfo), the same error messages and the same truncation logic. Every `toolio::` use in the tools and tests has to move over, and the old header should go away so nothing keeps compiling against it. The existing flip test, reworded to the new names, still checks the piece count and the byte reversal.